Keyboard shortcuts in the main window are fixed. Users cannot rebind them, and there is no quick way to look them up or to run a command by name. I want rebindable chords. A rebind should show up at once in the menus, the toolbar tooltips and a keyboard cheat sheet. The new chord should work immediately and the old one should stop.

I also want a command palette that opens from a chord and from the toolbar's Search button, and a Save command in the menus. Pressing Alt on its own must not grab the menu bar, because terminal programs need Alt.

Today the menu items hold real Qt shortcuts. `MainMenus::addAction` takes a list of `QKeySequence`s, and `shiftedChords` registers both forms a layout may deliver, for example Ctrl+Shift+2 and Ctrl+Shift+@. The terminal tooltip is built from `action->shortcut().toString(NativeText)`. The window test mirrors this: it walks every menu action's `shortcuts()` to reject bare Ctrl+letter or Ctrl+digit chords, and it reads chords back with `shortcut().toString()`. `menuCommands` even builds its key press from the action's own shortcut. Save does not exist; the test asserts its absence.

The need is a single source of truth for chords that can change at runtime. I could keep the Qt shortcuts and call `setShortcut` on every rebind. The shifted-symbol duplicates would still need special handling, though, and the cheat sheet, palette and tooltips would each need their own path. Qt shortcuts also compete with the terminal for keys. Instead, a keybinding store owns the chords and a key monitor on the window answers them. Menu items hold no shortcut at all and show the chord as text after a tab, as in "Zoom In\tCtrl+Shift+Plus". `MainMenus::chordText` reads that text back. Item titles also lose their `&` mnemonics, which fits the requirement that Alt alone leave the menu bar untouched. `ContentView` then takes the store by reference, and a convenience constructor keeps one of its own.

Several tests follow from this. Every menu action must have empty `shortcuts()` and no `&` in its text. The bare-Ctrl check moves onto the displayed chord text, using a regex for `Ctrl+` followed by one letter or digit. Save is the deliberate exception at Ctrl+S and is skipped by object name, because the monitor lets it through to a focused terminal. The modifier order in the text becomes Ctrl+Shift+Alt, so the expectations for worktrees, the bottom terminal toggle and its tooltip change. The Search button's tooltip should read "Search (Ctrl+Shift+K)".

The dual-form behaviour can no longer be checked by inspecting shortcut lists. So the test sends Ctrl+Shift+@ and Ctrl+Shift+3 as keys and checks the selected section. The same goes for the cheat sheet: Ctrl+Shift+/ opens it and Ctrl+Shift+? closes it. Triggering Save should post exactly one `saveFile` notification, so whichever editor is open can answer it.

For rebinding, the test moves Zoom In to Ctrl+Shift+Alt+I. It then checks the menu text and the cheat sheet label, which is found by its accessible name. After setting zoom to 1.0, the old chord must leave it at 1.0 and the new one must raise it to 1.1. `resetAll` must restore the sheet's text. Since overrides probably persist, the test also calls `resetAll` in cleanup, before dropping the store, so one test does not leak bindings into the next.

The cheat sheet rules are that Escape does not close it, its own chord does, and a click on the backdrop does. For the palette, Ctrl+Shift+K opens it with the search field focused. Typing "quick" and pressing Return runs the match, which lands on the notes section. The Search button opens a fresh palette with an empty field. Running the palette's own command closes the old one and opens a new one, which I check with a `QPointer`. Escape closes it.